The tree check on a large URDF description tracks link and joint names with standard unordered containers. Those allocate one node per name, and all of that memory is freed again right after each check. Separately, the per-import link name set only answers questions after a separate "seal" step, and it cannot tell when a name is added twice.

I want one name set that serves both uses. It should report a duplicate when a name is added, carry a flag per name for the caller, and keep working when more names arrive than were announced. Lookups and the tree verdicts must not change.

Today `LinkNames` keeps a vector of hash/name entries. `reset` reserves room for the announced count and `add` appends an entry. `seal` sorts the entries by hash, and `contains` binary-searches for the hash and then compares names among equal hashes. It never notices duplicates, and asking before `seal` gives wrong answers. `isKeptTree` does not use it at all. It builds a `std::unordered_map<std::string_view, bool>` for links, where the bool means "some joint has it as child", and a `std::unordered_set` for joint names. Both are node-based, so every name costs an allocation.

I will replace `LinkNames` with a `NameTable`: an open-addressing table of slots, each holding hash, name view, a used flag and a mark. `slotOf` probes linearly from `hash & (size - 1)`, so `slotCountFor` probably has to give a power of two. `insert` returns false when the name is already there. It grows whenever `2 * (used_ + 1)` would exceed the slot count, so the table stays at most half full. When it grows, it rehashes whole slots, which keeps each mark. `markOf` returns a pointer to the mark or null. This one type can answer the parse-time question of whether a joint shares a link's name, and it can replace both containers in `isKeptTree`. A hand-rolled table beats reaching for a different std container because it avoids per-node allocation and gives the mark without a second lookup.

Edge cases: a table that has never been reset has no slots. `contains` and `markOf` must return false or null without touching a mask of an empty vector. `insert` on it grows first, since `2 > 0`. The empty string is a real key, and the used flag tells it apart from an empty slot. In `isKeptTree` the final count becomes `facts.links.size() - children`. That equals the old map size only because duplicate link names already return false. In `parse`, the `seal` call goes away and `add` becomes `insert`.

The tests should run the same names (3000 links, plus the empty name) with 0, 1 and the exact count announced, to cover growth. They should check that a second insert of "link_7" and of "" returns false, that near-miss names are absent, and that `reset(0)` empties the table. A second test should set the mark of "base", insert 100 more names, and check that the mark survived growth. It should also check that a fresh name's mark is unset, that an absent name gives null, and that nothing is found after `clear`.